The command-line, time-separator, GUID and ANSI-conversion helpers in our string routines call the operating system directly. Their edge cases can't be tested: a non-ASCII time separator, a failed GUID, a UTF-8 system code page, characters the code page lacks. Each routine should also accept a replaceable source for those system answers, while existing callers keep this machine's behaviour unchanged. Converting to the ANSI code page must also turn a missing character into the code page's default character, never a look-alike letter, and it must still work when the system code page is UTF-8.

Today `appArguments`, `localTimeSeparator`, `getGuid`, `utf8ToSystemAnsi` and `systemAnsiToUtf8` each go straight to the machine for their answers. Their logic is small but has branches that depend on what the system returns. A test can only observe whatever the build machine happens to have, so most of those branches stay unexercised. Each routine will get a `TextSystemCalls&` parameter whose default is `SystemTextCalls()`. The header only needs a forward declaration and that accessor, so every existing call site compiles as before. This includes the `getAppParamValue` overload that calls `appArguments()`. I prefer this to a global hook or to link-time substitution because a test can hand a fake to one call without touching any shared state.

With the calls behind that interface, the bodies here become plain logic. `appArguments` is `splitCommandLine` over `CommandLine()`. `localTimeSeparator` takes the first UTF-16 unit of `TimeSeparator()` when it exists and is below 0x80, and otherwise returns the fallback, because the format holds a single byte. `getGuid` returns empty when `NewGuid` fails. Otherwise it formats the braced 38-character text into a 39-byte buffer with `snprintf`, widening `data1` to unsigned long for `%08lX`.

The conversion change matters most. `utf8ToSystemAnsi` has to ask the system to replace missing characters with its default character instead of a best-fit look-alike. But when the ANSI code page is UTF-8, the system refuses that request. Since UTF-8 holds every character, the flag is passed only when the code page differs from `kCodePageUtf8`. Both conversions return empty for empty input before calling the system at all. I'll also update the header comment for `utf8ToSystemAnsi` to promise "never a look-alike letter".

Tests with a fake should pin several cases. A scripted command line should split as expected. An empty separator and a non-ASCII separator should both give the fallback, and an ASCII one should be used as it is. A failing `NewGuid` should give an empty string, and fixed GUID fields should give exact uppercase hex. For a non-UTF-8 code page the fake should receive the no-look-alike request, and for the UTF-8 code page it should not. Empty input should never reach the fake. The real implementation behind `SystemTextCalls()` in the new header still needs a look to confirm it maps these calls faithfully.